The server only speaks to programs today: it accepts POST /call and POST /echo with the token in a request header, and nothing else. I want people to follow progress from a browser at /, with its style sheet, a small form to enter the token once, and a way to sign out. A browser cannot add a custom header by itself, so the page must remember the visitor between requests. The token form should also be bounded to a small body, not the full request limit. The existing call and echo routes must keep answering exactly as they do now.

Right now the session reads the request head and fills a RequestHead with method, target, the X-Trd-Token header and the two encoding headers. It then calls Admit with the raw token from front_.options and keeps only a Route, which is either Call or Echo. Dispatch hands the body to a worker, and the worker either runs service.Handle or echoes the body back as application/octet-stream. FormatAnswer writes the status line, Content-Type, Content-Length and the Connection header, and nothing more. The chunked body limit comes from options.max_request_bytes, and so does the size quoted when Failed sees a body_limit error.

A browser page breaks several of these assumptions. Admission now needs the Cookie header, because a browser carries the session there rather than in X-Trd-Token. So I add the cookie to the head and pass front_.credentials (token plus session secret) instead of the bare token. Admit then gives back an Admission holding the route and whether access was granted. The page routes stay open so that the page can ask for the token, and the renderer needs that access flag to decide what to show. The login form must set a cookie and the logout must clear it, both through a 303 with Location, so answers need arbitrary extra headers.

I keep FormatAnswer as the single place that writes responses and give it an optional list of name/value pairs, defaulting to empty. The extras go after the Connection logic and before the blank line. All current callers, including the refusal path, then produce the same bytes as before. I prefer this to letting the web code write whole responses, because that would duplicate the keep-alive and HTTP/1.0 handling. Content-Type becomes a std::string because the web answer owns its own value, such as text/html or text/css.

The worker also needs the request target, since the progress page reads its query (language, order, search, page). The head's string_views point into the parser, and the worker runs later on another thread. So I copy the target into a member string, target_, while still in OnHead rather than trusting the view. Dispatch branches three ways: Call and Echo behave as today, and every other route goes to AnswerWeb with route, access, target and body. AnswerWeb's status is copied, and its content type, body and headers are moved into the locals. The existing catch still turns a thrown exception into an internal error.

The body limit has to follow the route. BodyLimit returns the smaller of the form limit and the configured maximum for Login, and the configured maximum for everything else. I apply it to parser_->body_limit, and I use the same call in Failed, so a refused form reports the limit that was actually enforced rather than max_request_bytes. One edge needs a look: Failed can run before admission_ is set, for example on a header error. admission_ then holds its default route, Call, which gives the old behaviour, but only the body_limit branch reads it anyway.

Tests should check that FormatAnswer places extra headers after Connection and before the blank line. They should also confirm that an answer with no extras is byte-identical to today's. An oversized POST to /entrar should be refused with the form limit in the message. Call and echo must keep their content types and status codes. A 303 from login should carry both Location and Set-Cookie. Finally, the Cookie header should reach admission, so that a request with the session cookie is treated the same as one with the header token.